On the course tab, the three white lines of the course description (the course heading, the turn direction and the slope) are hard to read or cannot be seen at all, because the area behind them is white. They should stand on the tab's green, as intended, so users can read them.

The course tab has a picture under it, CourseImg, 800 by 500, created by MakeImage in BuildCoursePage. The description labels CSCourseMidashiLbl, CSMawariLbl and CSSakaLbl use a white font. Their area of the picture is probably never painted, so it shows white, and white text on white vanishes. I could give each label its own green background, but the picture covers the whole tab. Filling the picture green once when it is built fixes every place outside the list at the same time, and later drawing into the list still paints over it. So BuildCoursePage should set the canvas brush to clGreen and fill the full 800 by 500 rectangle before the labels are made.

The existing history-tab test already fills the course tab. For each of the three labels it should check that the font color is clWhite. It should also check that the pixel on the tab just left of the label's text, at Left−2 and Top+1, is clGreen. Otherwise a label drawn on its own fill would pass while the tab around it stayed white.